Saving a file atomically has gaps. Every save of a path goes through the same fixed temporary name, so two saves of one file at the same moment can trample each other's half-written data. The temporary file is created owner-only, so a new file gets tighter permissions than the user's umask gives, and a replaced file loses the permissions it had. A failed save says only "false", so nobody can tell the user the disk is full or access was denied. The rename is also not flushed to disk. Separately, Windows-style names should map into a folder other than the work directory too.

Right now ReplaceFile builds its temporary name by appending ".tmp" to the target path and opens it with O_TRUNC and mode 0600. It writes in a loop that retries on EINTR and treats any other non-positive return as failure, fsyncs, closes, renames over the target and unlinks the temporary file on failure. The only result is a bool. WorkFile turns a Windows name like "C:\\a\\b.txt" into a path, but only under WorkDirectory().

The shared ".tmp" name is the main problem. Two threads or processes saving the same path truncate and write the same temporary file, and one rename can publish the other's partial bytes. I'll make the name unique: the pid, a process-wide atomic counter and a random number. I'll open it with O_CREAT | O_EXCL so a collision is detected rather than silently reused. On EEXIST I retry up to 100 times. Any other open error fails at once with that errno, and running out of attempts reports EEXIST. O_EXCL with a unique name is the fix. A lock would not help against other processes.

For permissions I'll create the file with 0666 so the umask decides for a new file. If the target already exists, I stat it and fchmod the temporary file to its st_mode & 07777 before fsync, so the replacement keeps the old mode. If fchmod fails, that counts as a failure. A stat failure just means there is no old file to copy from.

I'll collect the first errno instead of a bool. A write returning 0 gets ENOSPC, since there is no errno to read in that case. EINTR still retries. A close error only matters if nothing failed before it. rename's errno is kept too. On any error the temporary file is unlinked, and the new optional std::string* reason receives std::error_code(err, std::generic_category()).message(). That gives text like "No space left on device". After a successful rename I fsync the containing folder so the rename itself is durable. A bare filename has no parent path, so I use ".". Errors while opening or syncing the folder are ignored, because the file is already in place and reporting failure then would mislead the caller.

In the header, the new parameter defaults to nullptr so existing callers keep compiling. Whether any caller should start showing the reason to the user still needs a look. The comment there must describe the permission rule and the reason text. WorkFile becomes a thin wrapper over a new function that takes the root explicitly. It uses the same drive-stripping and separator splitting, so WorkFile's results stay the same and other code can map names under, say, a CD staging folder.

Tests should pin down several things. A replaced file keeps its mode, for example 0640. A new file follows the umask. Saving into a missing folder returns false with a non-empty reason, and leaves no temporary file behind. After a successful save the folder holds only the target, with no stray ".tmp" files. Two threads repeatedly replacing one path always leave one complete payload, never a mix. The root-taking mapper should give the same relative layout as WorkFile under a different root.